Recorded BDF files store each device's samples at a fixed scale of 1, or at a hard-coded factor, that does not match the channel rows' physical limits. Readers therefore see wrong amplitudes, and millivolt EEG loses every wave below one unit. Each signal should be stored at the step its row's header declares, rounded to the nearest step, so a reader recovers the value to within one step.

Right now each device turns physical values into digital counts its own way. VeskoDevice divides by m_Scale. QZDDevice multiplies by 10^5, divides by the scale and truncates. BaseEegDevice works out m_Scale from only the first channel row, with a guard for a zero or non-finite step. Once the rows carry real physical limits (millivolts at ±8388.6 for Vesko, 40960 or 250000 in units of 10^-5 V for QZD), one shared scale is wrong for the motion and resistance rows. I'll add to DataRecordPacker a Step(row) that computes the physical span over the digital span, keeping the fallback to 1.0 when that is zero or not finite. Alongside it goes PutPhysical, which rounds physical/step and hands the result to PutValue so it stays clamped. BaseEegDevice then calls Step instead of its inline copy, and the devices look up each signal's step from its own row.

A test should pin down several cases: zero maps to 0; a value rounds to the nearest step for both signs; full scale becomes 8388607; negative values past full scale clamp to -8388608; equal limits count in steps of one. A reader using the header's limits should land within one step of the original value.